A few test assertions in the large-type font-size tests are laid out by hand. They break calls mid-argument and put the expected value on the same line as a closing parenthesis. This does not match how the rest of the codebase is being formatted. Reformat them to the project's consistent style so that running the formatter leaves no diffs. Behaviour must not change.

Two EXPECT_DOUBLE_EQ assertions in the LargeTypeFontSize tests are wrapped oddly. One is the short "555-1234" case expecting 80.0. The other is the "x" case against QSizeF(0, 0) expecting 2.0. Each opens largestFontSizeForString with a dangling parenthesis, indents the arguments loosely, and tucks the expected value after the closing parenthesis. Nearby assertions already follow the formatter's style, with the expected value on its own continuation line. So these two stand out, and a formatting check would probably flag them. The same cleanup is happening across other files: stray spaces before .arg, misaligned initializer lists, and the hand-wrapped QStringList in the menu test.

I only rewrap. The first call keeps its arguments packed up to the column limit and moves 80.0 to an aligned line. The second call fits on one continuation line after EXPECT_DOUBLE_EQ(, with 2.0 below it. I don't touch the arguments, the expected values or the test names, so the tests assert exactly what they did before. No new test is needed. The existing suite should still pass, and the formatter should leave these lines alone.